When the settings database has problems, the user is never told, and data is lost that need not be. A damaged file is moved aside and everything in it is dropped, even when most rows could still be read. A file on a disk that can no longer be written cannot be opened at all, even though it could still be read. Writes that later fail to reach the file fail silently. I want to keep whatever can be read. The store should report what went wrong at open, such as damaged and moved aside (and where), read-only, or unusable (and why). It should also report failed writes once, so the user can be told.

Right now `open` returns one of three outcomes: Opened, Damaged or Failed. `connectComplited` carries only a bool and the values, and on failure the values are empty. `moveAside` returns only a bool, so the name the damaged file was given is lost before anyone can report it. A damaged file is therefore just renamed and replaced, and the caller cannot tell this apart from a clean start. A file on a read-only mount probably ends up as Failed, because opening it the usual way needs to write beside it. Nothing reports flush errors at all.

I want to pull row reading out into a static `readRows` that takes an optional `QSqlError`. Then a damaged file can be read as far as it goes before it is moved aside, and the rows before the bad page are kept. `moveAside` will hand back the aside path through an out parameter, so it can become the detail. I will add a public `Trouble` enum (NoTrouble, Damaged, ReadOnly, Unusable) and extend `connectComplited` with the trouble and a detail string, rather than adding a second signal. That way the open result and its explanation arrive together in one queued delivery. I will pass the trouble as an int so the queued connection needs no extra metatype. For the case where the file cannot even be read the usual way, I will add an internal ReadOnlyDisk outcome and a `readOnly` flag on `open` that opens the file as it stands, with no journal beside it. `m_readOnly` then records that writes cannot land. Failed writes get their own `writeFailed` signal, because they happen at flush time, long after the open. `m_lastError` lets the same failure be reported only once instead of on every flush.

The code that listens to `connectComplited` still needs updating for the new arguments. Tests should pin down several cases. Garbage, truncated and mid-file overwritten files must each be moved aside, with the damaged trouble and the aside path reported, and rows kept only when the file is partly readable. A read-only remount must still read the file and report it as read-only. A folder where the file should be must be reported as unusable. Repeated failing writes must be reported exactly once.